The evaluation result's fields are named after the window controls that display them: chart1, chart3, grid, grid12, gridspek, gridKennwerte and the like. Reading the evaluation code, you cannot tell what grid holds compared with grid12, or that chart2 is the level distribution. I want each table and chart in the evaluation named for what it contains. The evaluation must produce exactly the same data as before. Scripts already look up tables and charts by their control names, such as "grid" or "GridKennwerte", so those names must keep working alongside the new descriptive ones.

EvaluateRecord fills a single Evaluation in one pass over the record. NameMeasurementSeries labels chart1 with "Block " plus the number and chart3 with "Block" plus the number, with no space. The axis title and maximum go into chart1AxisTitle and chart1AxisMax. Each sample is written to a chart1 series and to two tables, grid and grid12. The histogram feeds chart2 and gridspek. The figures end up in gridKennwerte. These names come straight from the control names on the window. The names grid, grid12, gridspek and gridSpek12 say nothing about what the tables contain, and that makes the evaluation logic harder to follow than it needs to be.

I am renaming the fields in the Evaluation struct by meaning, and I am grouping them by the view they feed. The level-over-time data becomes levelSeries, levelAxisTitle, levelAxisMax, levelBlocksVisible and levelTable. The distribution becomes distributionBars and distributionTable. The twelve-measurement overview becomes overviewSeries and overviewTable. The per-measurement bars become measurementDistributions and overviewDistributionTable. The LeQ data becomes leqSeries, leqAxisTitle, leqTable, overviewLeqSeries and overviewLeqTable. The figures become figuresTable. A short comment on each group in the struct records which control it feeds, so anyone coming from the form can still find the right field.

One alternative is to keep the control names and add comments. That leaves every use site as hard to read as it is now. Another is to rename the controls on the form as well. That breaks scripts, and it touches far more than the evaluation needs. Instead, I keep the controls as they are and rename only the data. The name-based lookup learns both names. It becomes a table of pairs, each holding a meaning name and a control name, matched against member pointers. That replaces the chain of ifs, and adding a table later becomes one line. Unknown names should still return nullptr.

In this file the work is a plain rename. The series labels, including the "Block"-without-space form on the overview series, stay byte for byte the same. The cell positions, the "L/dB(A)" header on columns 1 through measurements, levelBlocksVisible taking ev.twelve, and the order in which cells are written all stay as they are. Nothing here should change behaviour. The SetCell loop and the FillDistribution call grow longer with the new names, so I wrap them over two lines.

Other code has to follow. The header declares the struct. The display code in the form copies each field into its control, both in ShowTime and in ShowLeq. The lookup by name needs the new table. Helpers called from here, namely PrepareOverview, AddOverviewPoint, OverviewDistributions and ComputeLeqCurves, probably write into pegel, gridSpek12, chart6, chart12Leq, gridLeQ and grid12Leq, so those bodies still need a look and must use the new names. The compiler will flag anything I miss, because the old members no longer exist. The series lookup needs the same dual naming as the tables, and the header comment describing the lookup should be rewritten to match.

The tests should establish a few things. For every table, the meaning name and the control name resolve to the same member of a given Evaluation. Unknown names still return nullptr, and the series lookup still returns an empty list for them. An evaluation of a known record, for both a twelve-measurement case and a smaller one, yields the same table texts and series points as before the rename. Any existing test that reaches fields directly will need updating to the new names.